When a write of an updated file fails during an update, the error box shows only the byte counts and a numeric code. It should also say which file the write was for and the system's text for the error, such as "No space left on device". Without these, players and operators cannot tell what went wrong.

Right now ReportWriteFailure takes only the written count, the produced count and the Status. It builds a message from "n = …" and "sizeof(buffer) - strm.avail_out = …" and puts the status code in the title. There are two callers: UnpackHere on the update thread and BatchUnpacker::Unpack in the workers. Both hold the StreamWriter at the point of failure. ReportFinishFailure already takes the writer to name its target. So I'll pass the writer as the first parameter here too and append, on a new line, writer.target() followed by ": " and status.message(). I'll keep the code in the title and keep the counts. That is better than making each caller format its own text, because the box stays identical from both threads.

The declaration in the header changes with it, and its comment should say that the box now names the file and the error text. A test should make a write fail, for example on a full filesystem, and check that the message contains the target path and "No space left on device".